The hour-long transcription benchmark reports time, window counts and memory, but nothing about what the engine actually produced. When the numeric path of model calls changes, for example how buffers are converted or reused, we cannot tell from the benchmark output whether the transcript stayed the same. The benchmark should report a compact, comparable fingerprint of the output tokens, so that a speed change that also changes the result is visible at once.

Right now `transcribeHour` adds up timings, window counts and loading times across iterations, takes the resident-memory figures from each iteration afresh, and writes them into `state.counters`. The decoded result itself is thrown away. I am about to rework the model-call plumbing: the spare-buffer reuse in `modelInputFrom` and `arrayFrom` goes away, along with `isSoleHandle` and `isSoleTensor`. That is exactly the kind of change that could quietly alter outputs while the timings look fine. So I want the benchmark to show whether the tokens are unchanged.

A full token dump would be unwieldy in benchmark output, so I keep one `uint64_t` digest. I fold every token of every segment from `result->segments()` into it as a polynomial hash: multiply by 31 and reduce modulo 1000000007. The reduction keeps the value well under 2^53, so `double(tokenDigest)` in a counter is exact and easy to compare between runs. The digest runs over all iterations without being reset, so it also depends on how many iterations the runner chooses. That means comparisons only make sense at equal run counts, which is probably fine with a fixed iteration setting. The token order inside a segment is part of the hash, and so is the order of the segments. The digest is not a test; it only shows that outputs diverged.